The trailing comments on the constants block near the top of this file don't line up: the last entry's comment sits further right than the four above it. The block should read as one evenly aligned column, with values unchanged, so the formatter leaves it alone.

Right now kTextLen, kRequestType, kHandshakeType and kFirstConnId share one comment column. kLastConnId's declaration, 255 minus '0', is longer, so its comment starts three columns further right. The probable cause is that the block was hand-aligned before that last constant got its longer form. A formatter that aligns consecutive trailing comments treats the five lines as one run. It wants every comment two spaces past the longest declaration, which is kLastConnId's. So the fix is to pad the first four comments out to that column. Shortening kLastConnId instead would mean changing a meaningful expression for a cosmetic reason.

Only whitespace moves. The values 120, 1, 2, 3 and 255 - '0', and every comment's wording, stay as they are. time_limit is separated by a blank line, so it is its own run and needs nothing. Another file gets the same treatment, its over-padded comment columns pulled in to match. There is no behaviour to test. The check worth pinning down is that the formatter reports no changes for either file afterwards.